Three problems with Modbus sending. The pre-send delay can be set as long as a minute, and while it runs a user's abort does nothing: the send goes out anyway once the delay ends. It should be possible to cancel during the delay, with nothing transmitted.

When a device whose baud rate is unknown is probed at several rates, earlier sends are forgotten. So the count of answers that may still arrive late is wrong.

The wait for those late answers also uses the current silence limit rather than the one the earlier request ran with.

Today SendModbus hands the pre-send delay to the serial layer: com.WriteAndWait(frame, delay), or WriteAndWait(Preamble, delay) followed by the frame when a preamble is used. The serial layer times the delay with events flowing, but nothing can end it early. The comment calls it the pre-send delay, and it may be set as long as a minute. A user who aborts in that window still gets the frame sent at the end. I want to run the delay myself, before any write, and check an abort condition while it runs.

To do that, the port gets a std::function<bool()> AbortRequested that callers can set. The delay runs through Wait::WaitUntil with a predicate that is true only when AbortRequested is set and returns true. An unset function therefore never aborts. If the abort is seen after the wait, I set FState to mpIdle and throw EModbusAbort before anything goes out. This happens inside the existing try, whose catch also resets the state and rethrows, so the catch stays harmless. After that, the preamble (when SendPreamble is on and it is non-empty) and the frame are written with no delay argument. A delay of zero or less skips the wait entirely. The header needs <functional>.

The second issue is the send count. FSends is set to 1 on every send that reaches the receive state, on the reasoning that forced sends inside an exchange are probes at other rates and only the last is awaited. resend increments it. Suppose retries at one rate are followed by a forced probe at another rate. The count collapses to 1, and settleExchange then believes fewer answers are owed than the device at the first rate may still send. A device only hears frames at its own rate. I'll keep a std::map from baud rate to frames sent, increment the entry for SendBaud on each send and resend, and clear it when a new exchange starts. In settleExchange the owed sends are the maximum count over all rates. Taking the maximum is conservative, since we don't know which rate the device is on. The map is cleared there in place of zeroing FSends. The existing formula stays the same: sends, minus one if answered, minus FRefused, floored at zero.

I considered summing across rates instead of taking the maximum. That would overcount, because no single device answers frames at two rates, and every overcount costs a later request a long drain.

The third issue is in drainLateReplies. It computes its quiet span from FBlockingTimeout, which by then may belong to the next exchange, possibly with a different limit. I'll capture FBlockingTimeout into FLateTimeout in settleExchange, next to FLateBaud and the other late-answer fields, and use that value in the quiet span. It stays alongside twice the frame time and kLateAnswerMarginMs.

Tests should pin down several things. An abort raised during the delay throws EModbusAbort, writes no bytes (neither preamble nor frame), and leaves the port idle. With AbortRequested unset, the delay completes and the send goes out. Two sends at one rate followed by a forced probe at another, unanswered, leave two answers owed, not one. The drain waits by the owing exchange's timeout even after the blocking timeout changes. It's also worth checking whether callers now need to wire AbortRequested to their cancel controls.